Screenshots are always saved into a folder picked from Linux-style environment variables (HOME, XDG_CONFIG_HOME, XDG_PICTURES_DIR), or the current directory. On a system with its own idea of where pictures go, such as Windows, the files land in the wrong place. They should go to that system's pictures folder.

Right now SaveScreenshot always calls ScreenshotFolder(".", getenv("HOME"), getenv("XDG_CONFIG_HOME"), getenv("XDG_PICTURES_DIR")). That fallback is only meaningful with a freedesktop layout. The program is getting a shared platform header, Base/Platform/os.h, which already answers questions like ProgramFolder, PeakMemoryKiB and DisplayReachable per system. The natural place for the answer is that same header, as SystemScreenshotFolder. I don't want #ifdefs or more getenv calls scattered in this file.

SystemScreenshotFolder returns an empty string when the system has no special folder. Probably the Linux build returns empty. In that case I keep the existing XDG logic exactly, so Linux behaviour does not change. The "." check for bare names stays the same. Each platform's os implementation needs the new function. A test should cover both cases: empty falls back to ScreenshotFolder, and a non-empty result is joined with the lumora-NNNNNN.png name.